Save slots misbehave when something other than an ordinary file sits at a slot's path. A named pipe there makes the load/save dialog hang waiting for a writer. A device such as an endless one can be read without end, and the save path reads an old slot with no size limit. A folder just gives an unhelpful error. Any of these should be reported at once, in plain words, as an unreadable slot. Saving should also refuse to replace a write-protected slot, even when running as superuser, and say that the slot keeps its old contents.

Today every slot access goes through OpenSlot, which calls OpenFile with "rb". If that fails with ENOENT, it creates the file with "ab" and reopens it for reading. The result is a bare FileHandle. Nothing checks what kind of object stands at the path. fopen on a named pipe blocks until a writer appears, so the dialog freezes. A character device like an endless one opens fine, and ReadPrefix then keeps reading. In WriteSaveRecord the limit is SIZE_MAX, so that read never stops. Callers that fail only report ErrnoText(errno), which says little when the real trouble is "that's a folder". WriteSaveRecord also opens the old slot only for reading. A slot the user has made read-only is therefore still replaced by the new record.

The type check belongs in the platform layer, which will gain OpenPlainFile. On POSIX it stats first, opens with O_NONBLOCK, checks again with fstat, and then clears non-blocking. On Windows it checks attributes and GetFileType. It reports "not a file" through an out flag, separate from errno. In this file I keep the result of an open together with its errno and a human reason, in a small OpenedSlot struct. I capture errno immediately after the open, before anything else can overwrite it. When notAFile is set, error is 0 so that no caller mistakes it for ENOENT. That also means OpenSlot never tries to create a file over a pipe or folder. The reason text comes from a helper that maps fs::status to "it is a folder, not a file", "a named pipe", "a device", or a generic "not a plain file". Returning the struct by value, and assigning a second OpenSlotAs result in the create path, needs FileHandle to be movable and default-constructible. So I add a move constructor, a move assignment that closes its current file first, and a nullptr default.

I considered checking with fs::status in OpenSlot alone and keeping OpenFile. That leaves a gap between the look and the open in which a pipe could take the name, and the open would still block. The open-then-fstat approach in the platform layer covers both cases, so I use OpenPlainFile everywhere, including the "ab" create and the "r+b" rewrite in CreateSaveSlots.

For WriteSaveRecord I open with "r+b" instead of "rb", so an unwritable slot fails the way an in-place save would. ENOENT still means a new slot with the default rw-r--r-- permissions. The superuser's open succeeds regardless of mode bits, though. So after a successful open I also check the permissions. If none of the owner, group or others write bits are set, I refuse with "can't be written (it is write-protected). The slot keeps its old contents." I cap the old-contents read at kLongestRecord. Nothing past it is ever read, and the cap bounds the read on any large file.

ReadSlotHeader and ReadSaveRecord now split the open failure, which uses opened.why, from the read failure, which still uses ErrnoText(errno). That way a folder or pipe gets its own wording. ReadSlotNames and the size check in CreateSaveSlots only need to test opened.file.Valid() as before.

Tests for the platform function should cover a file, a named pipe, a folder and an endless device, each in "rb", "r+b" and "ab". A file must open and read from its start. Everything else must return null with notAFile set, without blocking and without creating another entry. Where the system can't make one of these objects, that case is skipped. A missing file should give ENOENT with notAFile clear for "rb" and "r+b", and only "ab" should make an empty file. At slot level I'd still want to check a few things. A folder or pipe slot should give a prompt "can't be read" header message. WriteSaveRecord on a slot with no write bits should fail and leave the bytes untouched.